The messages the alarm-sound code reports are hard-coded Russian literals. This covers why a tone file is rejected (missing, not a file, empty, too large, not WAV, not PCM, no sound, truncated) and the player's complaints about a missing output device or an unsupported format. They cannot be translated, so a user running the program in another language still sees Russian in the journal. The same is true of other engine-side captions, such as flank states, setting names and the measuring caption. These sound-file messages should go through the same translation path as the rest of the engine's user-facing text, so a translation file can localise them. The Russian wording is kept as the source text.

Today toneFileProblem returns plain u"..."_s literals for every failure it detects. It checks existence, that the path is a file, zero size, size over maxBytes (the message embeds the megabyte limit and the actual byte count), the RIFF/WAVE header, a non-PCM format, an empty or missing data chunk, and a data chunk longer than what remains of the file. SoundEffectPlayer::onStatusChanged also reports two fixed strings: one when the effect becomes Ready without an output device, and one on QSoundEffect::Error. None of these pass through any translator, so they always appear in Russian.

The rest of the engine is moving to one scheme. Strings are marked with QT_TRANSLATE_NOOP under the "Engine" context and resolved at runtime by engineText from base/enginetext.h. The status decoder tables, the settings catalogue, the volts readout and the measuring caption all follow this pattern. I'll use it here too rather than calling QObject::tr or QCoreApplication::translate directly. This file isn't a QObject context for most of its code, and one shared context keeps the extracted strings together and lets lupdate pick them up from the NOOP marker. engineText then does the actual lookup. I keep the Russian text as the source string so behaviour with no translation loaded is unchanged.

The size message needs care. The .arg(maxBytes / (1024 * 1024)).arg(size) calls must be applied after engineText, not inside the marker. That way the translated template still carries %1 and %2 and the numbers are substituted into whatever language is loaded. The notPcm local is computed once and reused for both the early return inside the data chunk handling and the final fallback. Translating it at its definition covers both paths. The "в файле нет звука" string occurs twice, once for a zero-length data chunk and once at the end when pcm was seen but no data chunk was. Both must use identical source text so they share one translation entry. file.errorString() is left as is, because Qt already localises it.

Beyond this file, base/enginetext.h has to exist and be included, and the translation sources need regenerating so the new "Engine" entries appear. I should probably check whether any test or caller compares these messages against Russian literals. Those comparisons keep passing only while no translator is installed.

A test should pin down that, with no translation loaded, every message from toneFileProblem matches the previous Russian text exactly, including the formatted size message with the correct megabyte figure and byte count. It is also worth installing a small translator for the "Engine" context and confirming that a translated template still gets its %1 and %2 substituted. That catches any mistake where arg is applied before the lookup.